Template formulas have no way to pad a value to a fixed width. Authors who need a zero-padded number or a column of text aligned left, right or centred in labels and reports have to build it by hand. I want the familiar PADL, PADR and PADC functions available in formulas. Width counts characters, not bytes, so accented text lines up. An optional fill uses its first character. Text longer than the width is cut to its first characters. A non-positive width gives an empty result, and a non-numeric width gives the usual "not valid" message.

The formula function table has 42 entries today, and the registry test checks that count and that YEAR sits at position 42. Nothing in it pads text. I will add PADC, PADL and PADR to the table in alphabetical order between NULL and RAT. That makes 45 entries, so the static_assert and the registry test both move to 45, with YEAR now at 45. Each entry passes the text argument through a.Or(1, EmptyText()), as RAT does, so a missing first argument becomes empty text.

Rather than three near-copies, I will write one helper that takes a side (left, right or centre). Its width check follows Left: if the width is not numeric, it returns NoValida with the function's name. The width is clamped to kMaxFieldWidth so a huge request cannot build an enormous string. Lengths are counted with nv::Utf8Length, and a long text is cut with Utf8Slice, because byte counts would misalign "ñu". The fill unit is the first UTF-8 character of the fill. A nil or empty fill falls back to a space. For centring, the left side gets missing/2 and the right side gets the rest, so an odd extra character goes to the right. The header comments will say so.

The tests should pin down several cases. Multibyte text must pad to the right character width on all three sides. A number with a "0" fill must give zero padding. Only the first character of a multi-character fill is used. Long text is truncated from its start for both PADL and PADC. Widths of zero and below give "". A nil value pads to spaces. A text width gives "[Funcion PadL no valida]". Finally, a width of 1e9 must give a result whose AsString().size() is 10000u, which ties the function to the Str cap.